write_game reads every file it copies into the game folder fully into memory, so large assets can exhaust it. Such files should be copied as they are without being held whole, yet still listed with their size and SHA-1 in the folder's record. A record too large for a later write to read should be refused up front.

Today `FolderRecord::add` takes a file's bytes and computes its size and `util::sha1` itself. That works only while every output sits in memory as a string. Once a file is copied in pieces straight from its source, the copy yields only the size and hash of what it wrote, with no bytes. So the record needs a second `add` that takes a path, a `uint64_t` size and a SHA-1 and stores them as they are. For the same content it should produce the same `File` entry as the byte-taking `add`.

Before committing, the writer should refuse a record longer than `FolderRecord::MAX_BYTES`, since a later write would not read it. Checking that through `text()` means building the whole string just to measure it, so I want a `textSize()` that counts instead. It has to match `text()` exactly: the two comment lines of the header, then for each entry the sha1, a space, the size in decimal, a space, the path and a newline. I'll move the header into one constant that both functions use, so the two cannot drift apart.

Tests should pin down two things. `textSize()` must equal `text().size()` for an empty record and for several entries, including a size of 0 and multi-digit sizes. The new `add` must give the same entry and text as adding the bytes directly.